The pH summary's tests have nothing that checks the control chart against a realistic demo month. The demo generator plants days of high and low dark-cutting share, and chambers that run warm or cold, but no test confirms that the summary sees them. I want a test over a 30-day demo database showing three things: planted days fall outside the p-chart's limits on both sides, few days do, and the warm chamber reads clearly worse than the cold one.

The demo generator now picks its outlier days deterministically instead of by a random draw: every eleventh day at 1.5 times the usual share and every twenty-third at 0.6 times, shifted by the seed. Chamber 104 carries 1.7 times the share and 101 carries 0.6 times. The summary loader now reads the range day by day. Existing summary tests check totals and the tail, but nothing ties the p-chart's per-day limits to those planted days. So I want an end-to-end test that builds a month with createDemoDatabase at 400 animals a day starting 2024-03-01, opens a ModuleSession, and loads the whole 30-day range.

The test should pin down several things. It should get exactly 30 days back, and every day should have non-conforming halves, so the share is defined. The limits must bracket the centre. At least one day must be out of control above the upper limit and at least one below the lower limit. I count the direction from the share against each limit, not just from the outOfControl flag, because a day flagged for the wrong reason should not satisfy the check. I cap the out-of-control total at 8. A month should have about three high and one or two low planted days plus an occasional chance excursion, so the cap catches limits that are too tight without being flaky.

For chambers, I compare non-conforming per half for "Câmara Fria 04" against "Câmara Fria 01" through nonConformingOf with its halves out-parameter, and require warm above 1.5 times cold. The planted ratio is nearly three, which leaves room for sampling noise. The test takes its own temporary directory, so it does not need the fixture.